The blocking GET example can only fetch without certificate verification, so users cannot see how to trust a specific CA. It should accept a CA bundle file. It should succeed when that CA issued the server's certificate, and fail with a clear curl error when it did not.

Today the examples test runs the blocking GET binary against the local gateway with only a URL. It checks status lines for 200 and 404 and expects exit code 0 even on a 404. The example probably relies on verification being off, or on some default, to reach the test gateway. I want a `--ca-file` option that points the transfer at a CA bundle, so the example shows real peer verification instead of a blanket opt-out. A per-run option fits an example better than hardcoding a path.

I'll extend the existing test instead of adding a new one. With the gateway's own certificate as the CA, the output must be "status 200" followed by the hello body. With a different CA from the test-support signed files, the program must exit 1. Its stderr must contain "curl_category@60", which is curl's peer-certificate verification error as formatted by the error category. That ties the failure to verification and not to some unrelated error. The argument parsing in the example still needs a look, so that the option comes before the URL.